Each I/O loop has to open its epoll and timer descriptors, and set up whatever a fiber wait needs, before the open-files limit can be exhausted. Today only a timer is created per loop, and that probably does not make the loop open those descriptors. A fiber's first poll or timer then fails under descriptor pressure. Every loop should be fully warmed up when the pool is constructed.

Right now TIoPool::TLoop holds an `opener` steady_timer whose comment says it makes the loop open its epoll and timer descriptors early. Constructing a timer probably does not make asio do that, and it certainly does not set up what a fiber wait needs. The reliable approach is to warm each loop with real work. I will run a fiber on every loop that polls a pipe's read end with a zero timeout and then calls TFiber::forget on it. TFiber::start always picks `TIoPool::instance().next()`, which cannot target a specific loop and, during construction, would re-enter the pool. So I am splitting out TFiber::startOn(loop, body, finished), and start will simply delegate to it with the next loop.

The pool constructor calls warmUp after `running.wait()`. It waits on a latch counted down by each fiber's `finished` callback, then closes both pipe ends. If pipe2 fails, the warm-up is skipped silently. The opener timer goes away. A test should check that a fiber can still poll and time out after the descriptors are exhausted.